Acknowledging errors on the diagnosis page and resetting the converter on the reset page send the same converter command, but they behave differently. When the device refuses the command, the diagnosis page does not put back the value the command replaced, while the reset page does. Separately, several places take the command mark off an element even while a started write of another page still has to send it. Both pages should behave alike, and pending writes should keep their values.

Today ctlReset::TransferQDV goes through write_.SetCommand, Question and Run for the _resets and _converter_status pair. ctlDiagnosis::cmdQuitErr_Click puts the acknowledge value into _resets with TransientValue and calls Run itself, so its refused-command path is not the same as the reset page's. I want one DeviceWrite::ConverterCommand that both pages call. It should share a private ConfirmedCommand with FactoryReset, which already follows the pattern of confirming, writing and reading back. The paths move into the DeviceWrite code, and the acknowledge value moves to the device-commands header. A test should cover the device answering with an error and check that both pages show the replaced value afterwards.

clsParamLink::InitLink and TerminateLink and ctlCycle::ClearRequestStatusFlags clear it directly or only partly check it, and StartReadUpload checks pendingWrites but clears it before StartUpload is even tried. Run's not-sent branch checks only this instance's marked_, yet pendingWrites counts writes across all pages. I'll add a free ReleaseCommandMark that clears the mark unless the element is pending, and use it in those places. Run's else branch probably needs it too, but I still have to check that. StartReadUpload should release marks only after StartUpload succeeds, because a failed start should leave typed values alone.